On the Linux desktop, every file type the player registers opens through the single desktop entry "tavoraplayer.desktop". That entry has one command, the song-opening one. As a result, double-clicking an .m3u or .pls playlist hands it to the player as if it were a song, and the list is not loaded. On Windows, each program identifier has its own verbs, and playlists open with their own switches. The desktop should match that: songs open as songs, M3U and PLS playlists open as lists. The song entry should remain the one people see in their menus.

Right now ApplyDesktopAssociations writes one desktop entry, tavoraplayer.desktop. Its Exec line opens songs, it has an "Enqueue" action, and its MimeType= list holds every registered type, including audio/x-mpegurl and audio/x-scpls. mimeapps.list then makes that one entry the default for all of them. The tests agree with this. They expect "xdg-mime query default" to answer tavoraplayer.desktop for every type, they look for audio/x-scpls inside the entry's MimeType list, and they expect mimeinfo.cache to map audio/x-scpls to tavoraplayer.desktop.

The root problem is that a desktop entry carries exactly one command. Adding a playlist action to the song entry wouldn't help, because a file manager's double-click runs the main Exec, not an action. Building the flag from the file's extension at run time isn't possible either, since Exec only gets the file path. The clean fix follows the store's model: one entry per command. tavoraplayer.desktop keeps "-s" plus the "-add" Enqueue action and stays visible in menus. tavoraplayer-m3u.desktop runs "-list" and tavoraplayer-pls.desktop runs "-pls". Both playlist entries are NoDisplay so menus don't fill up with three players.

In the header this means a way to map a type to the entry that opens it (DesktopIdOf), and a text builder for a playlist entry (ListEntryText) next to DesktopEntryText. The writer then routes each type to its own entry, and mimeapps.list records each type's default by that id, not always the song entry. The mimeinfo cache should then list audio/x-scpls under the pls entry. I still need to check whether the cache is rebuilt from all three entries, since that decides what the tools report. The "nothing is ever taken away" rule still applies. A playlist type that is switched off must keep its entry file and its default, just as a switched-off song type stays in the song entry's MimeType list.

Edge cases. The program path can contain spaces and non-ASCII characters (the test uses a Korean folder name with a space). The playlist entries must quote the path in Exec the same way the song entry does, through the existing Exec-argument quoting. Each playlist entry must also pass desktop-file-validate with empty output. NoDisplay, the field codes and the MimeType line all have to be well-formed, because the validator is strict. The Exec line should end with the switch followed directly by %f, with no extra arguments after it.

For tests, the defaults check becomes a table of type and expected entry id. M3U maps to tavoraplayer-m3u.desktop, PLS to tavoraplayer-pls.desktop, and everything else to tavoraplayer.desktop. All three entries are validated, not only the song entry. The test also reads the pls and m3u entries and checks that their text contains the playlist switch followed by %f at the end of a line. That pins down the command text, which is the real point of the change.

The test for a switched-off type now checks that the pls entry file exists, instead of looking for audio/x-scpls in the song entry. It keeps checking that audio/mpeg remains the default. The desktop-tools test expects the mimeinfo.cache line for audio/x-scpls to name tavoraplayer-pls.desktop. The icon checks stay as they are.